The save dialog made ahead for a step window is blank: it is set up for a save only when "保存" is pressed. Then it sets the filters, and the file list is filtered, sorted and laid out again, so the dialog still shows slowly. The dialog made ahead should already be set up for the save the window most likely asks, and after a save for the save asked last. It must still look and behave exactly like a dialog made when asked, even when asked for a different save. A test whose dialog never gets ready should fail, not hang.

Today `QtInteraction::windowShown(window)` makes a `SaveFileDialog` ahead in idle time and prepares its name field, but knows nothing about the save to come. Every setup step sits in `SaveFileDialog::ask`: title, `setNameFilters`, the selected filter, the default suffix and `selectFile`. So the costly part, filtering and laying out the list for new filters, still happens while the engineer waits. The seam has to learn the likely save when the window is shown. `windowShown` takes a `SaveRequest`, and `DesignKeeper` exposes its `saveRequest()` so the shell and the benchmark can pass the design save. The forwarding seam and the default in `Interaction` need the same signature.

The dialog then needs a way to be set up without being asked, so I split an `expect(request)` out of `ask`. Applying a request twice must not redo the expensive work. `expect` therefore compares before it sets: it sets the filters only if `nameFilters()` differs, selects a filter only if the selected one differs, and re-offers the name only if something changed. I could have made a separate dialog per request, but keeping one dialog and applying only what differs costs nothing when the guess is right. It also stays correct when the guess is wrong.

The wrong-guess case is where it gets subtle. When the ahead dialog expected the design filters and is asked for the text list, the new filters reach the list only at its next sort, after this turn of the event loop. The offered name is selected in the list only if its file is listed when the name is set. So after changing filters I sort the file model right away, using the tree view's sort indicator. I also clear the name field before `selectFile`, because a name offered again selects its file only as it is typed. A request with `selectedFilter` -1 must end on the first filter, because that is what setting the filters does in a dialog made fresh.

After a save is asked, the seam remembers it. Showing the same window again sets the renewed dialog up for that last save rather than the likely one. A different window resets that memory.

In this test file I pin the equivalence down directly. `askedAfterAnotherExpected` compares what the engineer sees (title, filters, selected filter, suffix and the `fileNameEdit` text) and `chosenFilter()` between a dialog that expected one request and was asked another, and a dialog made now for the one asked. It covers the same request, the same filters with another chosen, none chosen, other filters, another title, and switching to the design. That needs `Q_DECLARE_METATYPE` for the request column. `madeAheadExpectsTheLikelySaveThenTheLastAsked` checks that the first ahead dialog carries the design filters and title. After a cancelled list save, it checks that the first dialog is gone and that a hidden renewed one has the list filters, the second filter selected and suffix "Txt". `whoseNameIsSaved` grows a third mode, made ahead for another save offering the same name, so overwrite confirmation and typed names are exercised after a filter switch.

The filter-switch case also shows a risk in the test harness. The scripted `Engineer` waits until a step's `ready` holds, for example a file being listed before Enter is pressed. If refiltering is wrong, that never happens and the test hangs. So I time how long the front step finds its dialog not ready. After 10000 ms it marks the run unexpected and rejects the dialog, and the timer resets whenever a step proceeds.